Thumbnails in the file list have two problems. They ignore the photo's EXIF orientation, so photos taken sideways show sideways even when the user has chosen to auto-orient pictures. They are also made at one device pixel per pixel, so they look blurry on high-DPI screens. Thumbnails should follow the auto-orient choice, be rebuilt when it changes, and look sharp at any screen scale.

Today Ask hands the worker only the path and kSize, through a TThumbnailProc that takes just those two arguments. The worker has no way to know whether the user wants pictures turned upright, or how many device pixels the list's screen gives each pixel. When the result comes back, it goes straight into a QPixmap and then a QIcon, so any device pixel ratio on the image is lost. To fix this I widen TThumbnailProc to take Upright and Ratio. I keep an upright_ flag on the delegate. Ask copies that flag and view_->devicePixelRatioF() into the lambda on the GUI thread, and does not read them on the worker. When the image returns, I build the pixmap and set its devicePixelRatio from the image before wrapping it in the icon.

SetUpright does nothing when the value hasn't changed. Otherwise it clears the cache and updates the viewport, so the visible thumbnails are asked for again in the new orientation. Whatever makes the thumbnail has to honour the new parameters, and the form probably needs to call SetUpright whenever AutoOrientMode changes. A test should check three things: toggling the setting rebuilds the thumbnails, the new setting reaches the maker, and at scale 2 the icon's pixmap carries a ratio of 2.